FindFirstFileA searches the incoming path for wildcard characters twice: once to reject wildcards outside the last component, and again to decide whether the call is a pattern search. Both decisions should rest on a single search so they cannot disagree, with behaviour unchanged.

Right now FindFirstFileA calls path.find_first_of("*?") in the early check. That check compares the result against the last '/' and fails with ERROR_INVALID_NAME when a wildcard comes before it. Further down, after the ERROR_FILE_NOT_FOUND branch, the same search runs again to set the pattern flag that the remote-filesystem handling relies on. Keeping two copies of the same expression invites drift: if one is later edited, say to add another wildcard character, the validation and the pattern decision could disagree. I want to compute the position once, hold it in a local, and use it for both the comparison against slash and the npos test.

The catch is that reuse is only equivalent if path is not reassigned between the two points. I still need to read the lines in between to confirm that. A test should pin down the unchanged results: a wildcard in a directory component still gives ERROR_INVALID_NAME, and a wildcard only in the last component is still treated as a pattern.